When a static file is cut shorter while the server is still sending it, the reply stops early but the connection stays open. The client has been promised the original Content-Length, so it either waits for bytes that never come or reads the start of the next reply as the rest of the file. A cut reply should end the connection after whatever the file still held, so clients see it as cut. A file that grows during sending should still be sent at the length its reply gave, and the connection should go on serving requests. This must hold over plain HTTP, with or without sendfile, and over TLS.

In read_stream, when a read returns nothing more, the result is not a would-block, and the stream is not FLAG_KEEP_OPEN, the code calls finish_stream on whichever stream it is. For the local stream (conn->loc, the file being served) this is also where a file that shrank ends up. The Content-Length has already gone out with the headers, so stream->io.total is below stream->content_len. finish_stream then treats the reply as complete, and nothing tells the connection that it has broken its promise to the client. On a keep-alive connection the client keeps waiting for the missing bytes, or it takes the next response's bytes as the missing ones. That second case is the worse one.

The status and length are already on the wire, so the fix cannot change them. Padding the body with zeros would keep the framing but would hand the client data that never existed. The only honest signal left is to close the connection after what was actually sent. I want a small helper, finish_short_source, that sets conn->must_close when content_len is non-zero and io.total is below it, and then calls finish_stream. read_stream calls it only when the stream is &conn->loc. Remote streams keep the plain finish_stream, because their framing and end-of-data meaning probably differ and I do not want to change them here. The content_len != 0 guard matters because a zero length probably means the length is not known up front, so ending early is not a short reply in that case.

The growing case already seems covered by the existing check right after: once io.total reaches content_len, the local stream is finished, so extra bytes appended to the file are never read. I still want a test to pin that, so that nobody later "fixes" it by streaming to EOF.

What I need to check is whether every send path goes through read_stream when the file ends. The sendfile path, the fallback when sendfile fails from the start or after its first call, and the TLS path might each detect EOF somewhere else. If any of them finishes the stream directly, it needs the same must_close treatment. The test runs all four setups for exactly this reason.

The test writes a 32 MiB file, which should be larger than all the buffers between host and client combined. The contents come from a xorshift sequence so that a duplicated, missing or misplaced piece would show. The client receives 64 KiB and the file is then truncated to 1 MiB. The test expects the connection to have ended, the Content-Length to be the original size, and a body shorter than that size but at least 1 MiB long, whose first 1 MiB matches. The client times out after 5 seconds, so a connection held open fails the test instead of hanging it. For growth, the file starts at 4 MiB and 1 MiB is appended after the first 64 KiB arrive. The body must equal the original 4 MiB, and a following request for file1000 on the same connection must return that file intact.

The sendfile refusals are injected with strace (ENOSYS on every call, and EINVAL from the second call on), so the test skips without strace. TLS needs a certificate, so the test uses TestCertificates. It also needs unistd.h for truncate and cstdint for the generator state.